The demo's settled check passes as soon as a bookmark icon view exists for the first page, even if that icon is not on screen yet. After a note is deleted and the page's marks are redrawn, the demo can picture the page before the bookmark icon shows. Settling should wait until the icon is really on the page.

demoPageSettled returns false while a bookmark view is missing for the first page. It looks up bookMarkViewForPage by pageID and then by fileIndex, and it only runs this check when bookmarks are enabled in the user settings. Existence is all it checks. When a page's marks are drawn anew, as after a note deletion, the old icon probably stays listed for a moment before the new one replaces it. During that window the lookup succeeds with an icon that is not in any view, so the page counts as settled too early and the picture can miss the icon.

I keep the same two lookups, pageID first and fileIndex as the fallback. I hold on to whichever icon is found and also require it to have a superview. Requiring a window instead would be stricter than needed for "on the page". The notes demo also stops insisting on a print view, since it compares against whether the page carried one before the deletion. A test should delete a note on a bookmarked page and check that the settled picture shows the icon.